If a merge is killed after it has removed the update it merged, its journal stays in the output folder. A later update import then puts a new update file beside that old journal, and the next merge would undo and skip blocks on the strength of a journal that does not belong to it. Importing a new update should leave no such journal behind.

Today importFiles, when o.update is set, stages the update file in place of the stock files, then the import report, then calls commit.checkTargets() followed by commit.commit(). Anything already in the folder stays where it is, so a stale journal named by updateJournalFileName survives the import. That journal belongs to the earlier merge, so it must go at the same moment the new update lands. Staging its removal in the same commit ties the two together: either both happen or neither does. That is better than deleting it up front, which could remove the journal and then fail to place the update. stageRemoval does nothing when the file is absent, so the usual case needs no check.

Separately, commit() already checks the targets before it moves anything, so the explicit checkTargets() call is redundant. I drop that call and make checkTargets private. The test should write a journal into the output folder, run an update import, and expect the journal to be gone alongside the normal results.